On the CGT event page, pressing Tab after typing the date of the event does not move focus to the capital proceeds box. So a user who types a date, presses Tab and then types an amount ends up with that amount in the wrong control. Tab should follow the page as it reads: from the type list to the date, and from the date to the proceeds.

The TQCGT_19 constructor builds the type list, TypeTextComboBox, after the edit boxes, and then links only TypeTextComboBox to DateofCGTEventEdit with setTabOrder. By default, Qt's tab chain follows the order in which widgets are created. Calling setTabOrder with the list and the date pulls the date out of its creation-order place and puts it right after the list. That likely leaves whatever followed the list in the chain as the date's next stop, not CapitalProceedsEdit. The fix is one more link, DateofCGTEventEdit to CapitalProceedsEdit, plus a comment explaining why the order has to be set by hand. Reordering widget creation would also work, but it touches more of the constructor and its geometry code.

A test should open pages 2013 and 2026, put focus in the date box, type a date, press Tab, and check that the focus widget is the proceeds box and that typed digits land there. A wider test should also walk the tab order of every CGT page, because other screens probably have the same fault.